The helper that runs an engine-level statement with one text parameter still drives the SQLite calls by hand. It decides whether to bind by looking for a "?" in the SQL text, and it reports failures its own way. It should run through the project's ordinary statement handling, so errors and parameters behave like everywhere else.

Today runRaw prepares with sqlite3_prepare_v2 and binds the text only when the SQL contains a "?" character. It steps once, finalizes, and calls db.raise() when the prepare fails or the step returns anything but SQLITE_DONE or SQLITE_ROW. The "?" test is a text scan, so a question mark inside a string literal or comment would trigger a bind the statement has no slot for. A single step also stops early on a statement that returns rows. The error is raised after finalize, so whatever the connection reports by then is what the user sees. The data layer already has a statement wrapper, and the connection is now getting a busy handler, so I want every statement to go through the same path.

I'm replacing the body with data::Statement built from the UTF-8 SQL. I bind parameter 1 only when parameterCount() reports a slot, then call run(). This relies on the engine's own count, not the text. I still need to check that Statement runs the SQL unchanged, without the dialect, since the helper's comment promises the statement runs on the engine as it stands. I also need to check how run() handles row results and which error type it throws. A test should cover a statement without a parameter that contains a literal "?", and a parameterised one.